The native-paths CLI tests keep their own copy of a helper that lists a folder's entries in sorted order. The shared test support already does the same thing for its scratch folder. The tests also spell the Latin-1 folder name "bad\xFF" "dir" in several places as a split string literal. That is hard to read and easy to get wrong. I want these tests to use one shared way of listing any folder's names, and to name the odd folder in one place. Their checks and behaviour should stay exactly as they are.

Right now this test file defines a file-local `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. In the shared test support, `ScratchFolder::Names()` does the same walk, but only over its own `path_`. So there are two copies of one small routine, and the only difference is which folder they list. The extract, todisk and launcher tests all compare these sorted listings against expected `Lines`. The listings have to match byte for byte, including "caf\xE9.tap", because the tests are about non-UTF-8 names surviving unchanged.

I'll move the body into a free function in the test support, `test::NamesIn(const std::string& folder)`, declared next to `ReadFileBytes`. `ScratchFolder::Names()` will then just return `NamesIn(path_)`. I prefer this to building a throwaway `ScratchFolder` around an existing path, or widening `Names()` to take an argument. A `ScratchFolder` owns and probably cleans up its directory, and these folders belong to `Latin1Names`. A free function over any path is the honest shape. With that in place, the local `Names` goes away and every call becomes `test::NamesIn(...)`.

The Latin-1 folder name is the second thing. It is written as "bad\xFF" followed by "dir" as a separate literal. The split matters: a single literal "bad\xFFdir" would make the hex escape swallow the following "d", since it is a hex digit. That trap is exactly why one named constant is better than repeating the split literal. I'll add `kLatin1Folder = std::string("bad\xFF") + "dir"` beside `kReplacement`. `Latin1Names` will use it for `folder` and for the tape path written with `root.Write`. The todisk test will use it for the decoy disk and the old disk file it writes inside that folder. I should keep the concatenation in the constant itself and never write "\xFFdir" anywhere. The "caf\xE9.tap" literals are fine as they are, because "." is not a hex digit.

On edge cases, `filename().string()` has to keep returning the raw bytes on POSIX, so moving the code must not add any conversion. It stays the same expression. `NamesIn` on the sibling folder must still give an empty vector, which the tests rely on to prove nothing was written under the lossy U+FFFD name. The sort is plain `std::sort` on byte strings, so the expected orderings stay valid. "caf\xE9" sorts after "PART2.prg" and the numbered taps because lowercase "c" is above "P" and the digits in ASCII.

The `Lines` alias stays in this file because the expected values still use it. `<algorithm>` may no longer be needed here once the local sort is gone. That is harmless either way, but worth a glance. Any other test file with its own copy of the same directory-listing helper could switch too, but that is optional and needs checking. The header declaration goes in the shared test header, and the definition goes next to `ScratchFolder::Names` so both share one body.

No new test is needed, because the existing assertions are the pin. The extract test still expects the five sorted names in the Latin-1 folder and an empty sibling. The todisk test still expects the similar-named decoy disk to read "unrelated" and the sibling to be empty. The launcher test still expects exactly "caf\xE9.tap" and "caf\xE9.tap.d64". If these all still pass, the shared helper and the constant behave the same as the code they replace.